The helper that checks a re-detected disk against its last production compares the table location, the sector-map flag and the scan/ECC state. It ignores the sector map itself and the optimize option, so a detection that drops them still passes. It should catch that, because these values steer the next production.

Today CheckDetectedAgain compares the detected bad-table chip and block, devSectorMap against byte 838 of the flow's table image, and threeSectors, lastEccMode and lastScanMode against the produced record. When the disk holds a sector map, nothing checks that detection also read the geometry, the count or the list. Those values decide whether the next production keeps the device's sector map. So I check them only when devSectorMap is 1. Then devGeometrySectors should equal produced.sectorsPerPage, devSectorCount should equal byte 837, and devSectorList should match the 16 bytes starting at offset 821.

When reserveBadBlockTable is set, I also expect optimizeOption to carry over from the produced record. I make both checks conditional rather than always on, because rows without a sector map or a reserved table probably leave those fields at defaults that need not match. The new round-trip test should exercise this. It produces a disk with a weak sector position and then produces it again with RESERVE_BAD_BLOCK_TABLE. It should pin down the sector map, the serial and the table location.